The quillix-sim control tool's write and read commands only work with named files. To pipe a reader's efuse, eeprom or flash in or out, users have to create temporary files. A "-" given as FILE should mean standard input for write and standard output for read, and no file named "-" should be created. The tool should also print its version when asked with --version.

Today the write command hands args[2] straight to platform::ReadWholeFile and fails with "cannot read " plus the path. Read writes the whole memory to the file it is given. So "-" is taken as a literal file name. RunControlTool and the Commands class only receive output streams. To read standard input they need an std::istream as well, so the signature grows an `in` argument. Every caller has to be updated, including the fuzz harness, which can pass an empty istringstream. I compare the argument with "-" by hand and don't invent some fake path. That keeps the file code untouched and lets tests feed input through a stream. Reading the stream means looping over fixed-size chunks until EOF, counting gcount() so the last partial chunk is kept, and failing only on bad(). EOF alone is not an error. The error message should say "standard input" rather than "-". Writing fewer bytes than the memory holds should behave the same as with a file. The usage text should mention "-" and --version.

A test should pipe three bytes into `write 0 eeprom -`. It should check that `read 0 eeprom -` prints exactly 512 bytes starting with them, and that this output matches a read to a real file. It should also confirm that no file "-" appears, and that --version prints "quillix-sim" followed by a version number and a newline.